The volume analysis loop in AnalyseVolumeWith has grown hard to follow. Inside its per-frame Layer III branch it decodes the frame's own header, takes the analysis attenuation off the global gains and re-stamps the CRC. All of that sits inline before the frame is handed to the decoder. The step should read as one named action in the loop, with its rules kept together in one place. What the analysis decodes and measures must stay exactly the same.

For each Layer III frame, the loop currently decodes the frame's own header from source.data() with DecodeHeader and HeaderWordAt. It acts only if the header decodes, reports kLayer3, and has sideInfoEnd no greater than length. In that case it applies ApplyGain with -AnalysisAttenuation at headerSize past the start of the frame. If the header has a CRC, it recomputes it with FrameCrc and writes it into bytes 4 and 5, low byte first. Only after that does the frame go to decoder.DecodeFrame. None of this uses loop state beyond the frame bytes and their length, so it can come out cleanly.

I'll move it into a small helper in the anonymous namespace that takes the frame pointer and length. It returns early when any of the three conditions fails, which turns the nested if into guard clauses without changing the logic. The remark about fields lying where the frame's own header puts them goes with the helper, because that is why it re-decodes rather than trusting the stream's first header.

Edge cases stay as they are. A frame whose header fails to decode, reports a non-Layer III layer, or has side info running past length passes through untouched. A frame without a CRC gets its gain change and no CRC write. The call site keeps the outer layer3 check and still passes length straight through.

A test should check that the decoder receives the same bytes it did before. It should cover a frame with a CRC, whose two bytes must match FrameCrc, a frame without one, and a truncated frame, which must stay unmodified.